The application model quietly creates its own desktop integration through a function-local static, so whoever builds a model cannot decide which desktop it talks to. Tests have to swap it afterwards with a setter. We want every model to be handed its desktop when it is built, so that the choice is explicit at every construction site and no hidden global is shared between instances.

Today the Uygulama constructor, just before setting akis_, makes a static FreedesktopMasaustu and points masaustu_ at it. Every model in the process therefore shares one hidden object. A test that wants a watching desktop has to call setMasaustu after construction. Anything the constructor or later setup does before that call reaches the real desktop. I'm changing the constructor to take a Masaustu& between the settings folder and the parent and storing its address in masaustu_. I'm not keeping a defaulted pointer parameter, because a default would bring back the silent fallback.

Every caller then has to supply one, and the desktop has to outlive the model. In test fixtures I declare the desktop member before the Uygulama so it is initialised first. This settings round-trip fuzzer builds two models per input, so I give it one file-scope FreedesktopMasaustu, commented as never reached by the settings. The property-rewrite and reload loop stays the same. The other fuzzer, the shell and the tests change the same way. Whether setMasaustu can go away entirely still needs a look. The tests should pin that a model built with a GozcuMasaustu routes its after-actions there from the start, with no later setter call.